Applying an edit typed into the code snippet back to the store should change only what the user changed. The snippet shows numbers and colours rounded. Today the store test for applying edits uses only whole numbers and default colours, so it never checks whether an edit leaves the precise stored values of untouched numbers and colour components alone. The test should cover values the snippet rounds.

ApplyEdit in StoreUpdateTest builds an effect with two cells. The first cell has one sub-cell and a name that holds another line's text. The emitter is at X 200 and Y 150, and its size is 50 by 10. Every one of these is a whole number, and the colours keep their defaults, so the snippet shows them exactly and reading it back gives the same values. That means the golden cases cannot tell an edit that keeps untouched values apart from one that quietly rewrites them to what the snippet displays. The random effect generator is also dropping its exactValues option, so its round trips will no longer be limited to numbers the snippet shows unrounded. This test should stop relying on exact values too.

I will give the emitter position and size fractional values: 200.04, 123.456, 50.04 and 10.06. I will set viewHeight to 300, probably because the macOS position line measures Y from the bottom of the view, so the view height enters that line. I will give the background and the first cell colour components that are not 255ths, apart from the background red of 0.2, which is 51 255ths, and alphas (0.456 and 0.123) that are not hundredths. The first cell's red stays at its default, so one component stays exact. The golden expectations then have to be regenerated and checked by hand. Each edit should change only the property it targets. Colour components the edit did not touch should appear as "kept", bit for bit, in the recorder's description, and unedited numbers should keep their full precision.